This fuzz target checks a device's packets (FULL, DIFF, HEART) against the expected facts, but it reports nothing about which paths the inputs actually reach. Without that, nobody can tell whether DIFF packets or exact reloads get exercised or only happen by chance. The target should record how often each interesting case occurs, so a weak corpus can be spotted.

Today the harness decomposes a line, notes whether it rebuilds exactly, and then runs three phases. It checks a FULL packet of template 24 for a new device. It sends changed values, each accepted as either cmd 170 (DIFF) or a FULL of 63. Last comes a reload that gives 63 when forced and 127 otherwise. The checks pass silently whichever branch is taken, so a fuzzer that never produces a DIFF still looks healthy. The sibling world harness is getting the same kind of tallies through fuzz::count, e.g. "deliver DIFF" and "fact equal after reload", so I use that helper here too.

I count the changed values and the reload only after their FUZZ_CHECKs pass, so those tallies mean the path was verified and not just entered. I split the labels by the `exact` flag because only exact lines get the fact comparison on reload. In the loop I label each change by p.cmd == 170, since that is the decision the encoder makes. No checks change. A run should show nonzero counts for both "changed value: DIFF" and "reload exact".